The column-set, sheet-data and spreadsheet-writer headers (Cols, DefaultColSets, SheetData, XlsWriter, XlsxWriter) now live under report/ rather than grid/. This file still includes them by their old grid/ paths, so it no longer builds. It should build against the new locations.

This file includes Cols.h, DefaultColSets.h, SheetData.h, XlsWriter.h and XlsxWriter.h through the grid/ prefix. Those headers hold the column descriptions and sheet export, which are not grid widgets. They are moving to report/, so the old include paths stop resolving. I am pointing the includes at report/ and leaving the rest alone. ColInfoSet, ListGrid, MyStringGrid2 and PaiXuSeZhi are real grid pieces and stay under grid/. Keeping forwarding headers at the old paths would avoid touching many files, but it would leave two ways to include the same thing. The other callers are already being moved, so I am editing them directly instead.

Nothing about behaviour changes, so a clean build is the real test. A test should not need to change, apart from the files that use the new paths. I still need to search for any grid/Cols.h, grid/DefaultColSets.h, grid/SheetData.h, grid/XlsWriter.h or grid/XlsxWriter.h include I have missed. MoRenMuBan.h also seems to move from print/ to report/. I also need to check that the build file lists the moved sources and their new include directory.